Every server message the client receives is copied at each hop. The socket listener sends it to the client, the client publishes it, and pub/sub hands it to every subscriber. Large frames get duplicated once per subscriber. The same value should reach all subscribers without being copied. Receivers should still read it as the plain message type, and a wrong-type read should still be reported.

Payloads are `std::any`, so every copy of a payload deep-copies the held value. Today the listener sends the decoded `ServerMessage` by value. `Client::server_message` then builds a fresh publication from `message_struct`, and pub/sub probably copies the payload once per subscriber. I want a way to wrap a value in a `std::shared_ptr<const T>` inside the `any`, so copying the payload only copies the pointer. The value is const so subscribers can't mutate what the others see. I'm not making receivers read the shared pointer themselves. Instead `payload_as<T>` tries the plain `T` first, then falls back to `shared_ptr<const T>`, so existing callers like `payload_as<comms::ServerMessage>` keep working. A null shared pointer still falls through to `BadPayload`.

The client also has to forward the payload exactly as it came rather than re-wrapping `message_struct`. So `server_message` takes the original `Payload` alongside the struct, and `Client::receive` passes both. The listener sends the message shared. The test should publish a large shared string to two subscribers and check that both read the identical address through `payload_as<std::string>`. It should also check that reading it as `int` still throws `BadPayload`.